The ZZ axis's relative moves (single step up, single step down, tip up) are measured from the last position read back from the stage, not from where ZZ was last sent. Pressing a second step while the first is still running therefore replaces the first instead of adding to it. After a drift, when the motor stops a little short and the Z piezo makes up the difference, a step lands off the intended grid. Relative ZZ moves should always start from the last commanded target, so that quick repeated presses add up and drift never creeps into new targets.

Today motor_tipup_SECMGlobal, SingleUp_SECMGlobal and SingleDown_SECMGlobal all call motor_lauf_SECMGlobal on ZZ with motor_zzpos_SECMGlobal plus or minus an offset. For the steps the offset is tipDiameter times 1e5, and for tip up it is 100. motor_zzpos_SECMGlobal is a reading. While a move is under way it probably still holds the old position, so two quick steps up from 30 end at 31 rather than 32, and a step down followed by tip up ends near 130 rather than 129. When the motor sits 0.2 µm short of its target of 30, the reading is 29.8, and a step of 1 µm heads for 30.8 instead of 31. The cause is the choice of base, not the arithmetic.

The fix is to use zz_sollpos_SECMGlobal, the target of ZZ's last move, as the base in all three functions. Reading the position again before each press would not help. Mid-move it is stale, and after a drift it includes exactly the shortfall the piezo is covering. I'll put a comment above the three functions saying why they use the target. The test also expects zz_sollpos_SECMGlobal to equal the landing point after the presses, which relies on motor_lauf_SECMGlobal keeping it up to date. I still need to confirm that it does this on every call, including one issued while a move is running.

The test is table-driven over three cases, starting from a first target of 30. Step down then tip up should land at 129, two steps up at 32, and one step up after a 0.2 µm drift at 31. Each case uses a fresh emulated board with ZZ slowed to 0.001 mm/s so the first press is still moving when the second arrives. It drives ZZ to 30 minus the drift and reads all positions back. It then sets zz_sollpos_SECMGlobal to 30 and motor_z_drift_comp_SECMGlobal to the drift. After each press it checks that the motor is moving. Once idle, both the read position and the target should equal the expected landing point within 1e-9.